Verifying a downloaded update file's SHA-256 currently reads the whole file into memory before hashing. That is wasteful for large installers and fails outright for files too big to hold. Between the size check and the hash, the file is also reopened by path, so the bytes that get hashed may not be the bytes that a later step uses. I want the update checksum computed over the file as it is read in pieces, with bounded memory, on both Windows and Linux. I also want the size check and the hash to run against one open file rather than separate lookups by path.

Today this file has a one-shot hash, `EcdsaP256::sha256`, and `sha256Hex` wraps it by formatting the 32-byte digest as lower-case hex inside a local loop. The platform layer exposes only `dmm_sha256(data, length, digest32)`. So any caller has to have all the bytes in one buffer, and the update downloader does exactly that through `readWholeFile`. To hash a file in pieces I need an incremental API at the platform boundary. Each backend, BCrypt and OpenSSL EVP, gets an opaque stream with begin, update, finish and free. On top of that I need a C++ owner that frees the stream on every path.

The class I'm adding in this file, `Sha256Stream`, is move-only and holds the raw `DmmSha256Stream*`. `create()` maps a null from begin to a crypto error. The move constructor and move assignment use `std::exchange`, which leaves the source null. The destructor calls `dmm_sha256_free`, which accepts null. `update` passes the span straight through and turns non-ok codes into errors. `finishHex` writes into a local 32-byte buffer and frees the stream right away, whether finish succeeded or not, so the stream is used up either way. I'm pulling the hex formatting into a shared `hexText` helper so `sha256Hex` and `finishHex` produce the same output, rather than copying the loop. One edge case remains: calling `update` or `finishHex` after the stream is finished or moved from passes null down. The backends reject that as a bad argument, so it comes back as an error, not a crash. The platform header and both backends need matching declarations and implementations. The BCrypt backend splits very large spans because BCrypt takes a ULONG length per call.

Tests should check that hashing the same data in one update, in many small updates and with an empty update all give the same hex as `EcdsaP256::sha256Hex`. They should also check the empty-input digest, that a moved-from stream's destructor does no harm, and that a second `finishHex` returns an error.